Pitch words with trailing junk are currently accepted. A cents value like "701.955abc" parses as 701.955, and a ratio like "701,955" is taken as a ratio of 701. Both should be rejected as not a pitch, so that typos are reported rather than producing a wrong tuning.

In centsRatio I copy the word into a std::string and call strtod. The only check is whether end equals the start, meaning no number was read at all. Anything after a valid prefix is silently ignored. fractionRatio walks the word with an index `at`, reading digits for the numerator and, optionally, the denominator. After that it never checks that `at` reached the end, so "701,955" stops at the comma and yields 701. The fix in both places is to require full consumption. For strtod that means requiring *end to be '\0'. For the fraction it means requiring at == word.size() before the denominator and zero checks run.

I keep strtod rather than writing my own cents parser. I also leave ZeroDenominator and the other later error codes as they are, so a malformed word reports NotAPitch before any of them. Tests should cover:
- "701.955x" and "701,955" returning NotAPitch
- plain "701.955" still parsing
- "3/2" still parsing
- "3/0" still returning ZeroDenominator